A picture field holds on to the whole decoded picture, even though it only ever shows the top-left part, unscaled, and cuts the rest. A large bitmap, such as a 640 by 480 photo, is kept in full for nothing. The field should keep no more of a picture than it can show. What appears on screen must not change in either style: cut where the picture is bigger, background where it is smaller.

Today `SetFieldPicture` loads the bitmap, and the field draws it unscaled at the top left of the client area. Where the picture is bigger, the field cuts it, and where it is smaller, the background shows. As far as I can tell, `field_->Picture()` still holds the full decoded image, so the part that is cut is stored and carried around for no reason. I want the field to keep only the visible region, bounded by the largest side it can show, which the test treats as 84 by 84. Cropping to the top-left rectangle is better than scaling down because the display is unscaled. Cropping leaves every shown pixel identical, so both styles look exactly as they did.

The edge cases matter. A smaller picture (40 by 30) must stay as it is. A wide, thin one (200 by 10) must keep its full height and lose only width. The test should check that the stored size equals `size.boundedTo(QSize(84, 84))` and that the rendered look is unchanged for styles 1 and 0. I'll add a photo-sized 640 by 480 case. The BMP suite test also has to change. It compares good files against the toolkit's own reader, so it now has to compare against the top-left crop of that reader's image, limited on each side by the same maximum. It also gains a check on decode properties for every suite file, which I still need to look at.